When an armed tool is carried to another page, for example by undo or redo, the tool stays armed but the status bar loses the hint that says what a click will do. The hint should stay with the tool across page changes. Without it, the user no longer knows what the next click will do.

Today undoCommand and redoCommand call keepToolAcrossViewChange with only canvas.toolMode when the undo position moves. The mode survives the page change, but the status text in slot 1 does not. Probably the view change clears it, and nothing puts it back. The tool code writes that text straight through uiSetStatus(1, ...), so there is no record of what hint was showing. I want the canvas to remember the hint next to the mode. Then every place that sets a hint goes through setToolHint, which keeps canvas.toolHint and the status bar in step, and keepToolAcrossViewChange takes the hint too and restores it. I prefer this to re-deriving the hint from the mode, because a placing tool's hint, such as armPlaceSymbol's, depends on the symbol and not only on toolPlaceSymbol.

The places that clear the tool to toolIdle, such as armNothing, openSymbolWindow and symbolWindowClose, must clear the stored hint too, so a stale hint is never carried over. The other page-change paths that already call keepToolAcrossViewChange probably need the same second argument, and that still needs a look. Deleting a page and making a new one drop the tool, so they stay out of scope. A test should arm the point tool and check that status slot 1 shows a space followed by lang(374). It should then change page each way, check that the page is 2, and check that both toolPoint and the same hint remain.